Factory presets exported as .vstpreset files get a broken meta-info chunk when a preset name, or the plug-in's name or category, contains characters such as &, " or <. Preset browsers then fail to read the file or show the wrong name. The meta-info XML should always be well-formed, and every name should appear exactly as written.

Right now `vstPresetOf` builds the MetaInfo XML by streaming string pieces into a `MemoryOutputStream`. `JucePlugin_Name` and `JucePlugin_Vst3Category` go into attribute values with no escaping. The preset name goes through `juce::XmlElement::createTextElement (preset.name)->getText()`, which only wraps the string in a text node and reads it back unchanged, so it is not escaped either. A name like `Rock & Roll` or one with a double quote produces an invalid attribute, and whatever reads the chunk either rejects it or cuts the value short. I could add a manual escaping helper, but the XML would still be assembled by hand, and keeping quoting rules right across four attributes is fragile.

Instead I will build a `juce::XmlElement` named MetaInfo, with one `Attr` child for each id/value pair and the same `type` and `flags` attributes as before. Then I serialise it with `writeTo`, which escapes attribute values itself. Looping over a list of pairs keeps the four entries in one place. The output format changes a little: indentation, line endings and probably the exact wording of the XML declaration. The chunk sizes and offsets computed later from `info` still need a check to confirm they follow the new length. A test should export a preset whose name contains &, ", < and non-ASCII text, parse the meta chunk with `juce::XmlDocument`, and confirm that each `Attr` value comes back unchanged.